The test helpers that create and delete live GDI+ drawing objects by kind handle brushes and image attributes, but not pens or paths. Tests that need a real, live pen or path, for example to exercise the new stroking and curve drawing, cannot get one from them. Pens and paths should be supported the same way.

Today createLiveDrawingObject switches on HandleKind and builds an object only for the kinds it knows, ImageAttributes among them; any other kind falls to the default and is left uncreated. deleteDrawingObject likewise returns false for kinds it has no case for. The rendering side is gaining a pen stroke on the surface drawing, which turns a world path into an outline scaled by the pen's unit, and curve geometry, so tests need real Pen and Path handles. I add a Pen case built with GdipCreatePen1 (opaque black, width 1, UnitWorld) and a Path case built with GdipCreatePath in alternate fill mode. The path also gets a small ellipse, so it is not empty when a test draws or measures it.

Deletion mirrors creation: GdipDeletePen and GdipDeletePath, each checked against Ok, and each returning true so callers know the kind was handled. I also include <limits>, probably because the tests further down need numeric limits for edge values such as NaN or infinite coordinates. Those tests should pin down that a live pen and path come back valid and are deleted cleanly.